The work-folder dialog shows folder texts as they are stored, with "\" separators (".Archivi\Pdf"), which looks wrong on this system. The dialog should show them with "/". What the user types should still be saved in the form the settings files keep on every system, so those files stay the same across systems.

Today this header declares CurrentWorkFolderTexts, DefaultWorkSubfolder and the "OK" step that takes the four texts and writes the settings. Nothing converts separators between the stored texts and what the user sees and edits. The settings keep relative and drive paths with "\", so the dialog shows them that way. I add two functions. One turns a stored text into its shown form with "/". The other turns an edited text back into its stored form.

The way back needs care. If the user leaves a field exactly as shown, I return the text it was filled from unchanged. Otherwise a plain round trip could rewrite a stored text the user never touched, and the "differs from the old one (case counts)" check could then report a change that did not happen. A full path from the root, like "/home/...", is a real path on this system, so I keep it as typed. Any other text, relative or a drive path such as "C:/Lavori", gets "\" separators. The dialog code then has to call these functions when it fills the fields and when it takes them. Tests should cover each of these three cases, and also check that an untouched field does not make OK return true.